The processBlock benchmark only measures the manual control mode, so the virtual position mix is never timed. That mix is about to be reworked for speed, and without numbers from before and after there is no way to tell whether the rework pays off or costs anything. I want benchmark cases that run the virtual position mode with noise reduction on, in both stereo output and "One CH per String" output. The existing manual and muted cases should keep measuring exactly what they measure now.

Today each benchmark Scenario carries three settings: an output mode index, a denoise flag and an output-mute flag. configure sets the per-channel delays and those three parameters, and never touches controlMode. So every capture runs the manual path. Meanwhile mixVirtual works sample by sample. For each string it calls blendVirtualPickup, which reads one or two rows through virtualRowSample, may run reduceNoise on each row and blends them, and mixVirtual then pans or writes the result. I plan to move this to slice-based gathering and blending, and I need a baseline to measure that against.

I will add a fourth Scenario field that defaults to false, so the four existing captures keep their aggregate initialisers and their meaning. configure will then always set controlMode, to 0 for manual or 1 for virtual, which makes the mode explicit rather than left to whatever the default is. Pickups that all sit at one spot would time a simpler path than real use. So for each of the 8 strings I give position, vpVolume and vpPan distinct values: positions from 0.1 in steps of 0.11, volumes from 0.5, and pans from -0.7 in steps of 0.2. This should probably put most pickups between two rows with a fractional weight, so both rows are read and blended and the panning is not symmetric.

I want two virtual cases, both with denoise on. Stereo exercises the left/right accumulation. "One CH per String" exercises the path that writes in place into the buffer it reads from, which is the riskier path for the rework. These are timing runs only. Checking that the sliced version gives the same output as the per-sample one belongs in the processor's tests, and I still need to make sure those tests cover both output modes.